Opening the report preview waits for the whole report to be generated, so a large report leaves the user staring at a busy cursor before any window appears. The preview should open on its first page almost at once and finish the remaining pages while the user looks. Asking for the last page, printing or saving to PDF must still cover every page. A layout failure partway through should show as an error and close the preview. Printing should also offer "current page", clamp bad ranges, and show progress the user can cancel.

Right now the preview holds a finished RenderedReport by value, and its page count is simply the size of that report's pages. The caller generates everything under a busy cursor before building the dialog. Print, PDF export and the page view all read that finished vector. Nothing in the window knows about layout, because by the time the window exists the layout is over. That is why large reports are slow to open: the wait happens before anything is drawn.

The plan is to hand the preview a PagedReport that lays out one page at a time and can be asked for up to a given page, for everything, or for whether it is complete. The caller builds it and lays out the first page under the busy cursor. It then passes the report by reference. I keep a constructor that takes a RenderedReport, which probably keeps existing callers and the tests working. It wraps the report in an owned PagedReport. Both public constructors delegate to a private one that takes an owned pointer and a "shown" pointer and binds m_report to whichever one applies. That way the rest of the class works with a single reference.

For background work I use a zero-interval QTimer instead of a thread. The layout code and its data then stay on the GUI thread, with no locking. Each tick lays out pages for about 30 ms and then yields to the event loop, so the window stays responsive. Before the window opens I spend up to 100 ms laying out, so a short report arrives complete with a final page count. The helper always lays out at least one page per call, so progress is guaranteed. Anything that needs more than has been laid out forces the work on the spot: showPage lays out up to the requested index, and lastPage, print, printTo and saveAsPdf call layOutAll under a wait cursor. Each page is still laid out only once.

The page label shows an ellipsis until the report is complete. Next and Last stay enabled while pages may still come, otherwise the user would be stuck at the current end. Layout can throw ReportError partway through. Every step therefore goes through one wrapper that catches the error, stops the timer, shows the message and closes the dialog through a queued reject. The reject has to be queued because the throw may happen inside the constructor or inside a slot. The caller also catches ReportError around present, as a second safety net.

Printing moves into a public printTo(QPrinter&) so it can be tested without the print dialog. It resets the page layout and full-page mode, because the dialog may have changed the paper. For CurrentPage it prints the page being shown. A from–to range gets clamped to the real page count, and a from value of zero means all pages. paintPages now reports progress through a callback and returns Painted, Cancelled or Failed. A window-modal QProgressDialog with zero minimum duration blocks preview keys while pages are printing. On cancel I call printer.abort(). The print dialog gets the PrintCurrentPage option and should only open after all pages are laid out, so its range limits are right.

Tests should print to a PDF and check which page footers appear for all pages, 2 to 3, a range past the end, and the current page after showPage(1). A second test should use a long report and a timer that cancels the progress dialog partway. It should assert that printTo returns false and that printing stopped early.